The policy tests assert outcomes we do not want to promise. Specifically, they cover how a copy of our own block reads when the file uses LF-only line endings, what adding produces in an LF-only file that already has two of our blocks, and how removal handles a block followed directly by another of ours. Those cases should no longer be fixed expectations, so the line handling behind them can change without breaking the suite. Every other expectation stays as it is, including the CRLF cases and the LF-only cases built on the stock policy.

The suite checks policy text through `Granted`, `Added` and `Removed`, and uses `LfOnly` to turn CRLF input into LF-only input. Three assertions reach past what we mean to support. The first says an LF-only `BLOCK_10005` on its own counts as granted. The second says `Added` on `LfOnly(twice)` yields `Block("")` followed by the LF-only remainder. The third says `Removed` on two trimmed blocks back to back, then a grant, all converted with `LfOnly`, leaves "\ngrant {\n};\n". All three depend on how our own marker block is recognised once its CRLF endings are gone, or on what follows when it sits directly against another copy of itself. Those are the details I want to stop freezing.

I could rewrite the three expectations to match whatever the code does next. That would just pin a new accident in place of the old one, because we have no agreed answer for these inputs. Dropping them is more honest. The neighbouring LF-only checks still cover the ground we care about: a stock policy plus a `loadLibrary.Pluvik` line, and `Removed(LfOnly(twice), 7)`. The CRLF `trimmed` case followed by a grant also stays, so removal that stops at a line with text after the block is still tested.

The comment above the "} ;" case currently says a following line stays "whether it opens a grant or another block of ours". Once the back-to-back case is gone, that second half describes nothing that is tested, so I'll cut the comment to say only that a line with text after the block stays. Nothing else in the file needs to move. Whether other code or documentation still describes these LF-only outcomes as guaranteed needs a look, and I should run the remaining tests to confirm they pass.